Most sections of the plug-in still have no settings page. Only Input, Grain, Overscan and Output produce a context. Every other section, including film profile, print, compression, expand, monitor colours, film damage, halation, bloom, vignette, film breath, gate weave, export, blur and the colour checker, gets nothing back, so the host shows no controls for it. The processing side is gaining these stages, so users need pages for them to be usable. Halation's blue-compensation control should stay hidden when the licence lacks the feature for it.

Today make_context is a switch over Section that builds a context for only four sections: Input, Grain, Overscan and Output. Every other section falls to the default branch and returns nullptr. The file's header comment describes this as intended: a section without a context yields no context and so no page. The gap is simply that the other sections' contexts had not been written yet, and a comment marks where Halation would go and what extra argument it needs.

I am not inventing a new mechanism. I am filling in that list now that the context classes exist: FilmProfile, FilmPrint, FilmCompression, FilmExpand, MonitorColors, FilmDamage, Halation, Bloom, Vignette, FilmBreath, GateWeave, Export, Blur and ColorChecker. The comment calls this switch "the one list" of context classes. So I keep the explicit switch rather than moving to a registration table or a map of factories. One place to read and one include per class suits a closed set of sections. Nearly every constructor takes the same four arguments (feature_mask, default_enable_mask, user, owner), so each case is a one-line forward. The ColorChecker context I am adding follows that same signature.

Halation is the exception. It takes a fifth argument, (args.feature_mask & 0x400) == 0, which reads as true when bit 0x400 is absent. I turn the placeholder comment into a real case and replace it with one that says what the flag means: blue compensation belongs to feature bit 0x400, and without that bit the value is hidden. I must get the polarity right. The flag is "hide", so it is true exactly when the bit is clear. Inverting it would show the control to users without the feature and hide it from those with it.

Edge cases: the default branch stays, so any section still without a context keeps returning nullptr and keeps having no page. Callers already handle null, since most sections hit it today. I place the new cases roughly in section order, but order in a switch has no behavioural effect. Several lines exceed the column limit and wrap. That is formatting only.

Outside this file, the processor's Base is gaining the matching stages: camera profile, film compression, film damage, halation, bloom, their mixer, vignette and so on. A page without a stage, or a stage without a page, would be confusing. Each new context header also needs its implementation built into the plug-in target, which I should check in the build files. Describe-time code probably iterates sections and calls each context's describe. I should confirm it tolerates the new pages and that parameter names such as cc_Selector do not collide across contexts.

A test should pin down three things. First, make_context returns a non-null context of the expected dynamic type for every section now listed. Second, sections not in the switch still return nullptr. Third, for Halation, the hide flag is true when feature_mask lacks 0x400 and false when it has it. It should also confirm that the four common arguments, especially default_enable_mask and feature_mask, reach each context unchanged, for example by checking a default-enabled state through a context's accessors.